NetDiscoverRemotePlayers has grown into one long loop body. In a single stretch it reads world-state requests, binds position objects, adds newly joined players from their info objects, applies info updates, traces info changes and announces team switches. All of it is inlined, with continue statements scattered between the steps. That makes the loop hard to read, and hard to change safely whenever one of these steps needs work. Please split each of these duties into a clearly named helper local to this file, so the loop reads as a short dispatch. Behaviour must stay exactly the same.

The function walks the real-time objects, and for each one it first takes the type from NameType. For every info object, bound or not, it reads the two-byte request field at offset 10 of gpData. If that field names the local player's playerId and the local worldStateChunk is -1, it sets the chunk to 0 and the target to the object's uniqueId. It then clears the field whenever it is nonzero. An unbound position object whose key matches a known remote is bound: the id is stored, the position is applied, and the delta binding is renewed. An unbound info object whose first word is not 0xFFFF, whose name is at least three characters long and whose key is still unknown becomes a new player. If the pool refuses it, the object is pointed at the dummy. Bound info objects that are not the dummy and carry a new lastUpdate get the whole info-update path: apply the block, trace, follow the level change, sync the character and announce the team.

Nothing is broken here. The need is readability. Each concern is a self-contained block, and the early continues make it hard to see which path a given object takes. My plan is to lift each block into a function in an anonymous namespace just above the loop. Those functions are TakeWorldStateRequest, BindPositionObject, AddPlayerFromInfo, and ApplyInfoUpdate. ApplyInfoUpdate in turn uses TraceInfoChange and AnnounceTeamChange. The anonymous namespace keeps them at file scope without adding external symbols. Passing the session state and the local player in as parameters keeps each helper's inputs explicit.

One option is to keep the continue-based shape and only extract the bodies. I would rather invert the last guard into a positive condition, type == NET_OBJ_INFO && o->app != &s.dummy, and call ApplyInfoUpdate under it. The inner check for an unchanged lastUpdate moves into the helper as an early return. This works because nothing follows it in the loop body, so returning from the helper has the same effect as the old continue. I have to check that equivalence exactly. The unbound branch still ends in continue, so a freshly bound object is still not processed as an update in the same pass, and the new player keeps the lastUpdate it was created with.

Ordering matters in a few places. The world-state request has to stay ahead of the unbound check, because the asker may not be bound yet; that is worth a comment at the call site. The request field must still be cleared even when the local player is null or already serving someone. In ApplyInfoUpdate, oldTeam and oldCharacter must be captured before NetApplyInfoBlock. previousInfo must be copied before the block is applied, because TraceInfoChange compares against it. The team index clamp of less than 8, falling back to 0, has to move over unchanged, and so does the rule that team games clear NETP_IN_BOUT and prune the queue before ArenaQueueAdd.

The helpers rely on RemoteByKey, NameKey, AddBinding, TeamGame and the other file-local or shared functions. Those must be declared before the new namespace block. I still need to confirm that by building, since the helpers now sit earlier than the loop did. Nothing outside this file should need to change.

A test should pin down that behaviour is unchanged. A request naming the local player starts chunk 0 exactly once and is cleared either way. A position object with a matching key binds and rebinds its delta. An info object whose first word is 0xFFFF, or whose name is shorter than three characters, is ignored. A full pool marks the object with the dummy. A repeated lastUpdate causes no trace and no announcement. A team change while observing produces no message, while a team change in a team game logs the team name and queues the player.